The Logging menu has no way to set up debug output. Users cannot choose the debug root folder, turn the program's own debug file on or off, or set each counter session's debug, stream and test data files from the UI. They need a "Debug Files..." command that does this in one place, so diagnostic data can be gathered without editing settings by hand.

The Logging menu offers log definitions and time settings, but nothing for debug output, even though the sessions and settings already expose what a dialog needs. Sessions have DebugLog, DebugReport, DebugLowLevel, DebugStream, SaveBinaryData and SaveReportData, and settings have DebugRootFolder and AppDebugLog. In the main window I declare DebugFilesExecute to build one choice per session, show the DebugSelection dialog and store the root folder and the app-file choice. I also declare ApplyDebugChoices, which pushes the dialog's choices back into the sessions. That step is a separate method so it can be driven without the modal dialog. The header needs the DebugSelection include for TDebugSessionChoice.

On the edge cases: a session that WithSession cannot reach is skipped. If SetDebugPath fails, I record an error and do not touch the rest of that session's settings. Debug is toggled only when it actually changes, and its failure is reported too. A test should pin that unchanged flags other than the report and low-level ones cause no calls and that a bad path leaves the session as it was.